After a machine's detail sheet is refreshed and closed, the machine list should still honour the search that is in force. The search box keeps showing the query, so the list must stay filtered to match it. Clearing the search should bring every machine back.

The detail refresh triggers a reload of the machine table behind the sheet. That reload probably re-queries the list without the active search terms, so a filtered list quietly fills back up. The search box still shows the query, and the view and the box then disagree. The fix is for that reload to reuse the search state the controller or page already holds, not to start from an unfiltered query. The alternative is to clear the search box whenever a refresh happens, but that would throw away what the user typed.

The test in detailRefreshShowsTheRawReply pins this down. It searches for the first row's IP, entered twice and comma-separated, so the search box holds a repeated term. Before opening the detail, it checks that exactly one row remains. After the refresh and closing the sheet, it checks that the list still has one row and the search text is unchanged. Finally it clears the search and expects all 8 rows back, so the filter is not stuck.